When a voice is freed while others on the same stream keep sounding, the rest are heard going on with a jump. That is because the stream is treated as changed rather than mixed again in place. Remaining voices should continue seamlessly where the delivery can manage it. The stream should still cork once the last voice is gone.

Today FreeSlot erases the slot from loaded and, if MixerOf(stream).Free(slot) reports a change, calls Changed(stream). Changed probably goes through SetSounding and restarts what was queued, so surviving voices jump. Volume and rate changes already avoid this through Remix, which on Pulse rewinds the staged buffer with GoBack and writes it again over what was queued. WASAPI does nothing there. Freeing a voice is the same kind of change, so it should take the same path. The difference is that when Remix cannot do it, the freed voice would otherwise keep sounding in what was already queued, so the old Changed path has to remain the fallback.

That needs Remix to say whether it did anything. StreamDelivery::Remix returns bool. Pulse returns true only when it rewrote bytes, which requires staging, a flowing stream, kSounds and at least one frame. WASAPI returns false. State::Remix passes the result on. In FreeSlot I call Changed when nothing is left sounding, so the stream corks, or when Remix returns false. A test should free one of two sounding voices and check that the stream is remixed and not re-sent. It should also check that freeing the last voice still reaches SetSounding with false, and that a delivery returning false still gets Changed.